Several benchmark programs each carry their own private copies of the same process and measurement helpers. These include the loopback-only check, the child-process spawner that redirects output to a file, the /proc CPU-time reader, the percentile and duration helpers, and the block that listens on the probed port and accepts and closes every connection. The copies have already started to drift slightly, and a fix to one does not reach the others. I want every benchmark to use one shared set of these helpers, with each benchmark keeping its current behaviour.

This benchmark defines its own `only_loopback`, `secs`, `cpu_seconds`, `pct` and `spawn` in its anonymous namespace, plus a `Clock` alias for steady_clock. Near the top of `main` it opens a TCP socket with SO_REUSEADDR on `kPort`, binds to INADDR_ANY, and listens with a backlog of 4096. It then detaches a thread that accepts connections in a loop and closes each one. The other benchmarks contain near-identical copies of these pieces, some with small formatting differences, such as the `cpu_seconds` sscanf being wrapped in one file and not another. That is the duplication to remove.

The plan is a shared bench header, bench/bench_process.h, that holds these helpers once. The listener becomes a single call, `accept_everything(kPort)`. If it returns false, `main` exits with 1, just as the old path did after `perror("listen")`. I want the shared version to keep printing that error itself, so the failure output stays the same. The helpers in this file that are specific to it stay local: `nodes_in`, `addr`, the status-field reader, `icmp_drops`, and the reaped-status tracking. Moving them would only widen the shared header.

I could have left the listener inline and moved only the pure helpers. But the listener is the largest duplicated block, and it is character-for-character the same in at least two benchmarks, so it belongs in the shared code too. The `Clock` alias has to come from the header now, because `secs` takes a `Clock::duration` and this file still uses `Clock` elsewhere. Once the shared definitions arrive through the include, the local copies must go; keeping both would probably cause redefinition or ambiguity errors. The anonymous namespace here does not isolate them, since the header's names are visible in the same translation unit.

There are edge cases to preserve in the shared copies. `cpu_seconds` must still return -1 when the /proc file is missing or the parse fails, because callers probably treat that as "process gone". `pct` must still return 0 for an empty vector and clamp the index to size-1. It takes its argument by value and sorts it, so callers' vectors are left untouched. The child branch of `spawn` must still `_exit(127)` if execvp fails. `only_loopback` must keep treating any interface not named "lo" as non-loopback.

For checking, each benchmark should build against the header with no duplicate-symbol errors. A quick run should behave as before: children spawn with their output in the named file, connections to `kPort` are accepted, and CPU and percentile figures come out in the same form. The header presumably also needs the includes these helpers rely on. I still need to look at what this file's remaining includes now cover.